Today every archive member that gets a description is extracted to a temporary file in the module's extraction folder, read back and deleted, even when its mask only wants a few hundred bytes of plain text. This is slow for large archives. It also means plain-text descriptions fail once that folder is gone. For the ZIP library, plain-text members should be read straight into memory, taking only the bytes the description needs. The result must be exactly the description the file import gives, including how a UTF‑8 character cut at the limit is handled. Masks that use a loaded filter module still need a real file.

The import path I have works on a file on disk: it finds the mask for the name, honours the mask's byte limit, hands the file to a filter module if one is loaded for that mask, and otherwise reads plain text, cleans control bytes and appends a description block to the database. The ZIP library now offers an entry point that writes the start of a member into a caller's buffer. To use it I need two pieces on the import side. The first tells the caller how many bytes to ask for, or that a buffer will not do. The second builds the description from bytes already in memory. I call them PlainDescriptionBytes and ImportDescriptionText, and the archive code's importFromMemory sits on top of them.

The number of bytes is subtle. The file import cuts at the mask's limit, but a UTF‑8 character straddling that limit is left out whole, not split. To make the same decision from a buffer I need to see the rest of any character that starts just inside the limit. A sequence is at most four bytes, so the limit plus three bytes is enough. The limit itself is capped at 65535, so a mask of 2000000 asks for 65538. A name with no mask, or a mask whose limit is 0, wants nothing. A mask whose filter module is loaded gets no number at all: that module reads a file, so the caller must fall back to extraction. A mask naming a module that was never loaded reads plain text like an empty module field. Mask matching ignores case, as it does for files.

I do not write a second cleaner for the in-memory path. The text import should share the file path's processing, so the two cannot drift apart. The test then checks them against each other rather than against hand-written expectations. For each case it imports the file from disk, then imports both the truncated head and the whole content from memory, and requires all three to agree. When something is written, it also requires the returned offset to be the database's size just before the call, so the block is appended.

The cases cover the cut on each kind of multibyte sequence: two, three and four bytes across the limit, and a character that fits exactly. They also cover a lead byte at the very end of the file, a short file ending in a lone lead byte, and a Latin‑1 byte that is not valid UTF‑8. Control characters, tab, CR/LF and NUL come next, then an empty file and one holding only a control byte, which should give no description. Finally come the capped limit with a three-byte character sitting at 65534 and a two-byte one right after 65535 bytes. So the check cannot pass vacuously, I assert that the two-byte case really yields just the 99 leading bytes.

The refusals are pinned down separately. Bytes for a filter-module mask give 0. Scanning descriptions turned off in the options gives 0. An abort answered yes through the callback gives 0, so the memory path respects the same cancellation as the file path.

The archive scanner must still choose between memory and extraction per member. It uses the buffer only when the module is the ZIP library with the buffer entry point and the byte count is known. A separate archive test should confirm that descriptions survive the extraction folder being removed for plain masks, while the html filter still goes through a file.